Several recovery tests spell out, word for word, the same two messages the class screen shows after a filing was cut short by a power failure: one for a photo that was finished from its record, one for a camera file taken out afterwards. They also repeat the same few lines that back-date a camera file as if its clock ran an hour ahead. If a message's wording or that setup changes, every copy has to be edited by hand, and a missed copy fails for the wrong reason. Each should be defined once and shared by all of these tests.

In the `Reprise` tests and in `UnClassementTueEntreSesEtapesLaissePriseConnueExactement`, the messages about IMG_0001.JPG filed for Alpha Anne are built from string literals that are copied each time. `UnArretBrutalAChaqueEtapeDUnClassementNeDecaleAucunEleve` and the `ArretIdentite` test each declare `classee` and `retiree` with a `%1` placeholder for the class. Two other `Reprise` tests write the 6A version of the "classée" sentence in full. The file back-dating is copied too. It opens the camera file with `QFile` in `ReadWrite` mode and calls `setFileTime` with `currentDateTime().addSecs(3600)` on `FileModificationTime`. In two places this sits in a scoped block, and in another it runs inline with an explicit `close()`.

Both tests use the same fixture (`ArretIdentite` is an alias of `SeanceFixture`), which already has static helpers such as the one that renames the school. So I will put the shared pieces there as static members. There will be two functions that return the message templates with `%1` left in, and one function that back-dates a given path. Keeping the placeholder lets the table-driven tests keep their own `.arg(...)` calls. The two single-class tests become `classeeApresArret().arg(QStringLiteral("6A"))`, which gives exactly the literal they spell out today. The texts must move over character for character, including the "é" accents and the colon before "elle a été retirée". The "retirée" template has no final period, and I will keep it that way, since that is how the assertion compares it today. The comment about the clock running ahead will move next to the helper, so the reason for the hour is stated once.

The back-dating helper contains `ASSERT_TRUE`, so it has to return `void`. A fatal assertion inside it only returns from the helper, not from the test. Each call therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open or `setFileTime` would let the test continue with a file carrying the wrong date. I could have used a macro or made the helper return a bool, but wrapping the call is the usual gtest way and keeps the assertion messages intact.

The inline copy closed the file explicitly and the scoped copies relied on the destructor. Inside the helper, the `QFile` is destroyed when the function returns, so the file is closed before the test continues either way. Nothing is written to it, so closing it should not change the modification time. This is the same as the scoped block, which also closed after setting the time. The fixture header will need `#include <QDateTime>`, because the call site that uses `currentDateTime()` moves into it. The two test files may still include it for other reasons, which I will check instead of removing includes blindly.

The loop that writes each of `cameras[i]` calls the helper once per shot. The setup before the loop calls it for `cameras[0]`. The loop keeps its surrounding comment about the tethering tool and the clock, so the test still explains why the date is in the future.

This is purely a test refactor, so no new assertion is needed. What has to hold is that every test touched still passes as before. In particular, `dialogues_` must still match the expected messages exactly, because any drift in the moved strings would show up as an unanswered or mismatched dialogue. Other tests in the project may still contain inline copies of these sentences or of the back-dating code. They probably should move to the helpers as well, and that needs a search.